When a user types into an entry control and the program keeps its old value, the field goes on showing the typed text. This happens when the value is cut to the picture's width, or refused outright. Entries also take more characters than their picture allows and show the trailing blanks that pad the field. Tab, Shift+Tab, Insert, Delete, Enter and Esc are not handled uniformly either. An entry should always show the program's value once an edit is handled.

Today applyControl sets an entry's text only when the control view differs from the previous snapshot and the QLineEdit is not modified. takeEdit just posts EVENT:Accepted. If the program handles the edit but leaves the variable as it was, the snapshot equals the old one, applyControl is never called, and the typed text stays on screen. Pushing the value back at accept time would be wrong, because the program may not have run yet.

So I keep the post number for each accepted line edit in a list together with the window and feq. A 10 ms QTimer polls rt::waitHandled with a zero timeout. When the number is handled, I drain first so that any new picture lands, then re-show the entry from sw->last. Entries whose window has closed are dropped, and the timer stops once the list is empty. The redisplay goes in one showEntry that clips c.screen with rt::CLIP. apply also calls it for unchanged entries, and it leaves fields the user is editing alone. applyControl sets maxLength from the picture width and falls back to 32767 when there is no picture. The header gets showEntry, editsHandled, feqOf (nearest enclosing control, so tab pages don't steal focus ownership) and takeKey for key routing. Tests should pin down three things: a refused or truncated value reappears after handling, pending edits for a closed window are dropped, and maxLength matches the picture.